When the running launcher cannot delete itself, it may be left at its own path and removed at the next logon. A launcher reinstalled there before then gets deleted. Uninstall should free the launcher's path at once, even when the parking folder is on another volume.

According to its contract, `remove_launcher_file` moves a running launcher into `parking` and removes it at the next logon. If even that move fails, the file stays at `launcher` for the next logon to remove. The parking folder is on the same volume only "as a rule". When it is not, a plain move probably fails, so the leftover sits under the launcher's own name. The logon cleanup then works by that name, and it would delete a freshly installed launcher that took the same path.

I want the running file to leave its name every time. It gets a name of its own, either inside `parking` or beside itself when `parking` is on another volume, because a rename on the same volume still works while the file is in use. A per-user RunOnce value carrying that same unique name then deletes exactly that one file. Keeping the per-file name in the RunOnce value lets several pending removals sit side by side without clashing. The header comment has to describe this. Tests should check that `launcher` is empty right after the call, that `parking` on a different volume falls back to a file next to the launcher, and that the registered deletion targets only the renamed file. The logon-cleanup code that used to act on the original path probably needs a look too.